Log fields are plain integer constants like kId, kMessage and kAttributes. A field can be mixed up with any number, and "no field" is shown by the count constant kFieldCount. That makes it easy to index, shift or compare with the wrong value by accident, and the compiler never notices.

I want fields to be a distinct type, with "no field" as its own value. Fields should convert to numbers only where they index arrays or bitmasks. The log row tests should then name fields in the new form.

Today Field is used as a bare integer. RowView indexes `fields[f]` with it, `is_as_written` shifts `as_written >> f`, and `Rows::set_field` builds `1 << f` and writes `slots_[f]`. The "unknown key" result of `field_of` doubles as `kFieldCount`, the array size, and the reader and renderer compare against it. Making Field a scoped enumeration stops silent integer use. I'll name the sentinel `Field::None` so "not a field" no longer has the same spelling as a size. Where a number is really needed, an explicit `index_of(f)` does the conversion. `kFieldCount` stays as the size of the `fields` array.

I'm choosing a scoped enum over keeping the constants and wrapping only the indexing, because only the scoped form makes the compiler reject every stray integer use. That is also why every caller has to change. The callers are the `field_of` switch, the reader's skip check and its `identifies`, the renderer's row line, the command helpers `created_at` and `row_id`, the fuzz helper, and the tests. `Field::None` must never reach `index_of` through `operator[]`. In the renderer the origin is only indexed after it is checked against `None`, so that path holds. The `order_` array in `Rows` stores Field values directly, and I still need to check how it is declared and read.

The tests in this file just switch to `Field::Attributes`, `Field::Id` and `Field::Message`, with the same expectations. They already check the field values and the as-written bits through `operator[]` and `is_as_written`, so they cover the new index mapping. If both the kept text and the as-written flags still match, the conversion is right.